The playback-order tests still build a whole AppState by hand: a temporary directory, a SettingsStore pointed at an ini file inside it, then a FakeMedia backend wired into the player. They also reach into AppState for tracks, genre selection and next/previous. AppState is being split into focused parts (catalog, search, playback and others), and the other test suites are moving to a shared test harness. This file should move with them. It should go through the new parts and the shared setup, and keep checking the same behaviour: filtered stepping, the end-of-track advance and one-track lists.

Today each test's init creates a SettingsStore over a file in a QTemporaryDir and an AppState on top of that store. It resets a FakeMedia value member and hands its factory to the player, then loads the catalogue with setTracks. All the actions go through AppState directly: setSelectedGenre, playNext, playPrevious and tracks(). There is also a cleanup that resets the state early, because the player logs into m_media, which is a member destroyed before it.

AppState no longer carries those methods. Tracks now live on a catalog object, genre filtering on a search object, and next/previous on a playback object that also owns the audio player. The other suites I'm changing already use a test::TestState wrapper that dereferences to AppState, gets its storage and the fake media set up, and exposes media(). So the setup boilerplate here is both broken and duplicated. I'll hold a std::unique_ptr<test::TestState> and go through (*m_state)->catalog(), ->search() and ->playback(). Small accessors, player(), playback() and search(), keep the test bodies readable, and play() indexes into the catalog's tracks.

Ownership of the fake media changes. It now belongs to the TestState, so m_media becomes a raw pointer taken from m_state->media() after construction. Every use moves from dot to arrow: current->tick, finish, log, made and eventsOf. The old cleanup existed only because the player wrote into a sibling member that would be destroyed before it. With the media owned by the same object as the player, that ordering problem should disappear, so I'm dropping cleanup. I'm fairly confident TestState destroys its parts in a safe order, but that still needs a look in its header. In init I reset the old state before making the new one, so two AppStates never exist at once. That is probably important if they share settings or global registrations, and the search test's init does the same with its reset.

I considered just building Catalog, CatalogSearch and Playback by hand, as the search test does with Catalog and CatalogSearch. But playback depends on the search result and on the player's end-of-track wiring that AppState sets up. Rebuilding that wiring in the test would be testing my own wiring, not the app's. Going through the full state via TestState keeps the integration real.

The edge cases stay exactly as they are. A filter that matches nothing ("Polka") must leave the current track alone and produce no media log entries. Changing the genre mid-track to "Rock" must make the next finish pick from the list as it is now. A one-track "Solo" list restarts the same backend, with made staying at 1, and a manual next there logs "seek 0" then "play". The stepping cases also check that after next/previous the new track starts with no pending fraction: a tick of 0.5 on a known duration of 100 gives currentTime 0.5. None of the expectations change. Only the route to them does, which is the point, because identical assertions passing against the split objects show the refactor kept the behaviour.

Beyond this file, I'll need to confirm that TestState includes what these tests use: AudioPlayer, Playback, CatalogSearch, Track and FakeMedia. The direct includes of AppState.h, FakeMediaBackend.h and SettingsStore.h go away, so those types have to come in through TestState.h.